The Win32 locate-data-folder window builds its own controls and reads dialog state straight from DataFolderDialog, so its layout, IDs and texts live apart from the shared dialog design. It should be described and painted the same way other dialogs and the panel are, from one design.

Today the Win32 LocateDialog hard-codes the whole window. It has the control IDs, twip positions, the frame caption and the "Or enter UNC path:" label. In render() it asks DataFolderDialog directly for okEnabled() and status(). The About box and the panel already move to a shared scheme, where a model answers "what does this control show" for a DialogControlDesign. The locate window is left as the odd one out, and its contents can drift from the design. The front end should be able to build from the design alone and then ask the model for each control's ControlState.

So in this header I declare controlState(design) next to the existing accessors and include the dialog layout header. The implementation starts from dialogControlState(design) and fills in the live parts. The drive list gets m_drive, the folder tree m_folder, the status line m_status, and the path box the typed path. OK gets its enabled flag from m_okEnabled. All other controls keep the design's state. Keeping the existing accessors avoids breaking current callers. A test should pin down that each named control reflects the model, especially OK enabling and the status text after a change.